Projects with many devices make the object tree use far more memory than they should. There are about a dozen nodes per device, and each one carries its own copy of its label and its own child container. Most nodes are leaves that never get children, and most of them show text that many other nodes also show. The tree's memory should grow with the data that is actually different between nodes, not with a fixed overhead on every node. Behaviour must not change: texts, children, removal, setText, clear and the model signals all work as before.

Today every Node in the deque holds a QString for its text, a std::vector<NodeId> for its children, and three ints plus a parent id. A leaf still pays for an empty vector, which is three pointers, and a QString header. Many nodes also hold their own copy of text that other nodes share. Multiplied by a dozen nodes per device, this per-node overhead is where the memory goes, not the real content.

My plan is to shrink Node down to a few numbers. The text becomes a NodeTexts::Id into a shared Texts store. I take a reference with take() and give it back with release(), and I read the string through text(). Children move out into a separate ChildLists container. The node keeps only a quint32 handle, where 0 means "no list yet" and otherwise it is one plus the list's index. stateIndex fits in a qint16 and image in a qint32, so the struct gets noticeably smaller. A plain std::vector for ChildLists would be the obvious choice, but it would invalidate references when it grows. That matters because addNode takes the siblings reference and then signals and pushes through it. A deque keeps handed-out lists where they are, which matches how Nodes itself is already kept. When a subtree is erased, each freed list is emptied with a swap so its capacity goes away, and its handle goes onto FreeChildLists so the next node that gets children can reuse it.

A list is created lazily by childrenOf(), so only nodes that actually get a child pay for one. siblingsOf can index ChildLists directly because any node with a parent was added through childrenOf, so the parent already has a list. children() has to return NoChildren both for an unknown id and for a node whose handle is still 0. eraseSubtree must release the node's text before it overwrites the node with Node{}. setText must take the new text before it releases the old one, or a text that only this node holds could be dropped and then looked up again. The existing != check already skips a no-op change. clear() resets Texts, ChildLists and FreeChildLists together with Nodes. One edge case I need to keep in mind is that a reused list slot has to start empty, and the swap guarantees that.

The header needs the new include, the reshaped Node, and the new members. NodeTexts itself, with Empty, take, release, text and clear, is a separate unit that has to handle reference counting. I still need to check whether anything else reads Node::text or Node::children directly and would break.

Tests should cover several cases. A leaf reports no children. Adding a child to a leaf gives it a list, and references held by other nodes stay valid. Removing a subtree and then adding children elsewhere reuses the freed slots without old ids leaking back in. Two nodes with the same text both keep it after one of them is removed or renamed. setText to the same value emits nothing. clear followed by new additions works.